Hand-made or damaged INI files with stray carriage returns read differently after every save, and a value read from one can fail to write back. Lines should end at LF, CR runs or CR runs followed by LF, and values should stop at a NUL. Callers also want the same parsing applied to INI text held in memory, without a file.

Today the constructor splits the text at LF and strips at most one trailing CR from each line. A line like "K=abc\r\r\r\n" therefore keeps two CRs in its value. Saving writes them back before its own LF, and the next read strips one more, so the value drifts across saves. Writing the read value back is refused outright, because writes reject CR. A lone CR never ends a line at all. An embedded NUL also reaches callers, unlike with a C string. I will move the splitting into a private Parse so that a static FromText can reuse it. That method builds through a private default constructor, marks existed_ and leaves path() empty.

In Parse, a line ends at the first CR or LF, the whole CR run is swallowed, and one LF is taken after either a CR run or a bare LF. ReadString then cuts the value at its first NUL after Unquote. The header comment has to describe both rules. Tests should check that each value is the same on first read, after repeated saves and after a write-back. A second save should leave the bytes settled, and FromText should agree with the file read.